The map table tests and the code around them hold their reference-counted objects (map info records, map lists, ground info, id lists) through a release-on-scope helper that lives in the db50 module. Other parts of the project that hand out the same qarn reference-counted objects need the same ownership guard, but it is tied to db50, so it cannot be shared cleanly. The wanted outcome is one common owning pointer that sits beside the qarn objects it releases, with db50 code and tests using it. Ownership and release behaviour must stay exactly as they are.

Right now every place in the map table code, the model operations and their tests that takes ownership of a returned object wraps it in TReleased<T>, which comes from db50/Released.h. The wrapped types are TMapInfo, TMapList, TGroundInfo and qarn::TLongIntListCom. They are returned as raw pointers by calls like GetMapInfo, GetChildren, LoadGroundInfo, GetMapTreeIds and ReserveKidIds, and the caller has to release them. The wrapper is used like a smart pointer: it is built from a raw pointer, reached through ->, passed on with get(), tested for null in a boolean context, re-seated with reset (as GetMapInfo does when parsing gives nothing back), and returned by value from small test helpers such as IdList and Info.

The problem is where the helper lives, not what it does. Release semantics belong to the qarn object model, so a guard in db50 makes every other qarn consumer either include a db50 header or write its own copy. I want one qarn::TReleasePtr in qarn/ReleasePtr.h, and db50 should use that.

I could keep db50/Released.h as a thin alias that forwards to the qarn type. That would keep the change small, but it would leave two names for one thing and keep the db50 header pulling callers in. Since the callers are a handful of files in this module, I would rather rename them outright: swap the include and spell out qarn::TReleasePtr<T> at each site. Giving the namespace in full, with no using-declaration, also makes it clear at every use that the type comes from qarn. Before I delete the old header I still need to search the whole project for remaining includes of it.

The new type has to cover every operation the current callers use, or the rename will not compile or, worse, will behave differently. That means an explicit constructor from a raw pointer, including nullptr (GetMapInfo passes nullptr when the model is not found), operator-> and operator*, since AddCopy and MoveModel pass *info to a change callback. It also needs get(), reset() with a new pointer, a boolean test, and move construction so helpers can return by value. Copying probably has to stay forbidden, or else do the same reference handling the old wrapper did. Whatever TReleased did there, the new type must match it. Functions like GetMapInfo, LoadGroundInfo, ReserveKidIds and ListRange build the object in a guard and then presumably hand back a raw pointer, so the release or detach path they use today needs a look to be sure it has an equivalent.

The edge cases are null and reset. Resetting a guard that holds null must not release anything. Resetting one that holds an object must release the old object exactly once. Destroying a moved-from guard must be a no-op. The const guard on children in the copy test must still allow -> for reading.

The existing tests already exercise this a great deal. The read-back checks on GetMapInfo, the missing-header defaults, the ground info round trip and the copy and move model tests all create and drop these guards. If they keep passing, that shows the behaviour has not changed. A small focused test for the new pointer type itself would be worth adding. It should pin down that destruction releases the object once, that reset releases the old object and takes the new one, that a null guard is safe, and that a guard returned by value from a function keeps the object alive for the caller.